The test helper that builds UTF-8 text of distinct characters beyond U+FFFF, `farkli_karakterler`, is copied word for word into more than one test file. The same holds for the JPEG writer in the picture tests. Each should live in one shared place so the copies cannot drift apart.

This editor test file has its own `farkli_karakterler(ilk, n)` in its anonymous namespace. It loops from `ilk` while below `ilk + n` and writes each code point as a four-byte UTF-8 sequence. Another test file held an identical copy, with a comment saying it is for characters beyond U+FFFF, and now includes `destek/farkli_karakterler.h` instead. The two copies are byte-for-byte the same, so moving the helper into a shared support header called `destek/farkli_karakterler.h` changes no behaviour. That header is already included by the other test file, probably with the same body marked inline so both tests can include it. I move it into one shared header rather than keep the copies, because a fix to one copy would otherwise miss the other.

The four-byte encoding is only valid for code points from U+10000 on. Callers must keep passing `ilk` in that range, and the shared version should carry the comment saying so. Here I only remove the local definition and add the include. Calls in this file keep the same name and signature. The existing tests that use it should pass unchanged, and the build must link once both files include it.